When the model search walks a dbt project, it treats dbt's own files as possible semantic models. That includes dbt_project.yml and the packages, dependencies, selectors and profiles files next to it, plus everything under the installed-packages folder and the build output folder. Parse and deploy then report or push "models" that are not models. These files and folders should be skipped on any search of the tree. A file the user names by path should still be read. A model placed elsewhere may still share a name like packages.yml.

Today for_each_yml_file's consider callback rejects only entries that are not files or are not model files, then applies the exclude patterns. For a whole-tree search it calls walk_tree with no way to prune, so it descends into dbt_packages and target like any other folder. I will first check whether a file is a dbt project file. dbt_project.yml always counts. The other four names count only when a dbt_project.yml sits beside them, so models/packages.yml stays a model. Such a file is logged through log_dbt_property_file and dropped before the exclude check. For the folders, filtering by path inside consider would still make the walk read huge package trees. So I am giving walk_tree an optional enter gate, called after the directory is visited, and returning false for folders I have recorded.

The folders come from each project the walk finds. I record them for the root first, then for each directory before entering it. That covers nested projects, and it honours target-path and packages-install-path from dbt_project.yml, falling back to target and dbt_packages. Paths are compared after normalize so the root-joined path matches what the walk reports. The test should show several things: a custom target-path hides build_output but not target, a package's models stay out, packages.yml under models is kept, and deploy --recursive agrees. An explicit --path into dbt_packages must still parse. The depth-limited branch uses list_directory and never descends, so it only needs the file check.